The schedule readers each spell out their refusal messages on their own. The CSV reader, the workbook reader and the session's row reader all build "file too large", "read error", "empty file", "too many rows" and the "line N:" prefix as separate literals. Today the texts happen to match. Nothing keeps them matching, though, so one edit can leave a CSV file and a workbook refused in different words for the same problem. Each of these refusals should have a single shared wording that every reader uses, and the message text users see today should not change.

In the CSV schedule reader, the `stopped` lambda builds "文件超过 N MB，不是桩表" from `limits.maxFileBytes >> 20`, returns "读文件时出错" on a read error, and falls back to "文件是空的". The row cap returns "桩表超过 N 行，请分成几个文件". Both `HeaderSearch::Offer` and the header loop in `ReadSchedule` put "第 N 行: " together by hand from `DecimalText`. The worksheet path writes the same too-many-rows, too-big and read-error texts again. The session's row reader writes its own "文件是空的". Every copy is correct for now, but the copies are kept in step only by care.

I plan to put these refusals next to `DecimalText` in the shared text helpers. The two fixed strings become `u16string_view` constants. The three that carry a number become functions: file-too-big, too-many-rows and the line prefix. A small megabytes formatter goes with them, so the `>> 20` whole-megabyte rounding lives in one place. Each call site then uses the shared piece. I considered a single helper that takes an enum for all refusals, but the messages take different arguments, and plain named functions read better at the call site. The UTF-16 "save as CSV" hint and "表头太长" are specific to CSV, so they stay where they are, with the shared prefix in front of "表头太长".

The session file needs to include the schedule text header. The fixed constants are views, so each call site wraps them in `std::u16string`. A test should check that the output stays the same byte for byte: a line prefix such as "第 12 行: ", the rounded megabyte figure in the too-big text, and the same empty-file and read-error strings from both the CSV path and the workbook path.